Several source files, including the year-file loader and the code that clears and copies observation arrays, have hand-wrapped lists that break at about 100 columns. The rest of the codebase is formatted to a wider line limit. Because of this mismatch, any run of the project's formatter rewraps these lines, so unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files match the formatter's current output at the wider limit, with no change in behaviour. After that, future diffs should show only real edits.

In the year loader, MakeLoadedColumns builds a local YearArray table of seventeen raw arrays, and it is indexed by NumberOf(c.id) - 1. SetYearDefaults loops over a braced list of Series pointers and assigns kYearEntries copies of kMissingValue to each. FileYear is a three-line function that reads a year from characters 1–4 of a file name, or returns 0 when the name is shorter than five characters. All of these are wrapped near 100 columns with padding of uneven width. That is what the formatter produces at a narrower setting, not the column limit the project uses now. The fix is to reformat, not to restructure. Running the formatter gives re-aligned rows in the value table, the range-for list moved onto its own line under the `for`, and FileYear collapsed to a single line.

I could tidy these by hand or build the lists some other way, but that would bring in logic changes. It would also drift from the formatter again the next time someone runs it. The one ordering that matters is the values array, because its position maps to the column id. Reflowing the rows must keep every entry in the same sequence: RawRain first through RawGTemp last, with RawModeWindDirName and RawMaxWindDirName still at their current places. The same applies to the SetYearDefaults list, where order does not matter but no member may be dropped or duplicated.

The same wrapping shows up in the observation-clearing code, the hourly and daily view set tables, ValueArrays, and the ten-day test's FillYear helper and trailing comments. These get the same formatter pass, so the whole tree is consistent. No new test is needed. The existing tests, such as the ten-day leap-year test and whatever covers loading year files, should pass unchanged, since they depend only on array contents and order.